When a video filter holds pictures back until its input ends (for example "reverse"), the decoder never delivers them. Decoding reaches end of stream and stops, and those pictures are lost. Every picture the graph holds should come out, one per decode call, once the stream ends.

Today the decoder calls FilterPicture for each decoded frame, and that returns null when the graph wants more input. When avcodec_receive_frame reports AVERROR_EOF, ReceiveVideoPicture just returns the error. The buffer source is never told that input has ended, so anything still inside the graph stays there. A graph like "reverse" gives nothing back before the end, so the caller gets no pictures at all. I handle AVERROR_EOF inside ReceiveVideoPicture. I signal end of input by adding a null frame to Fbuffersrc_ctx, then pull one frame from the sink. If the sink has one, I store it with StorePicture and return 1. If not, the EOF propagates as before. The second EOF call is probably harmless, so I ignore its result.

Once the graph has seen the end of its input, it can't be reused. So ResumeAfterDrain must call ResetFilters alongside flushing the video codec; a seek or loop then rebuilds the graph. The test should run "reverse" over the whole clip. It checks that 50 pictures arrive, that they are the unfiltered ones in reverse order, and that the usual "stream eof reached." message still ends decoding.